If the hall-of-fame record ("hall.txt") is deleted while the game runs, whether by another program or by hand, the next save probably creates it with default permissions. A record the player had made private (0600, 0640) silently becomes more open. The recreated record should be exactly as open as the one that was loaded, and should keep the extra lines it had. With no record at start-up, it should get 0666 less the umask.

Today the save takes a lock on the folder, which a second copy of the game waits for. It reads the file again as it is now and writes only if bestScore beats line 1. A missing file stands against nothing, so a record removed mid-game is simply written anew. Nothing ties the new file's mode to the record that was loaded, so it probably comes out as 0666 less the umask, whatever the old file was. The store does still carry the loaded text, which is why lines beyond the second ("my private notes") can survive.

I want the store to remember the mode of the record it loaded and to create a missing file with that mode. Only when nothing was loaded should it fall back to 0666 less the umask. Always using the default would widen a private record, which is the complaint. The umask could still strip bits from the remembered mode, so creation may need an explicit mode set afterwards, not just the create call. Along with this, the lock moves to the file, and the file is looked up and read again under that lock. The save's header comment has to say so, replacing the wording about a folder lock.

The test loops over loaded modes 0600, 0640 and 0644, plus no file at all. For each, it loads, removes the file, and saves 200 for "Al". It then checks the mode bits (masked with 07777) and the text. Loaded cases keep the third line; the missing case gives just "200\r\nAl". It pins the umask to 022 and restores it afterwards.